The filter settings structures still use Spanish field names such as altos_bajos, decenas, grupos_apuestas, nombre_fichero, aciertos_minimo, valoraciones, intervalos and activado. The rest of the code and its comments are in English. The mix makes the filter code harder to read and search, and a newcomer has to translate names in their head. I want every filter settings field to have a consistent English name, with no change in behaviour. Saved files, XML tag and attribute names, and the user-visible messages must stay exactly as they are.

This file holds helpers that work on the filter set. RatingSet::InUse scans the set's intervals for any Interval16 in use. ResetFilterSet assigns default-constructed settings to each filter's slot except the bet groups. It clears each bet group's file name and counts without touching the stored bet rows, sets the bet groups page back to 1, and resets the ratings. DeactivateAllFilters zero-fills the activation array. GroupsInUseText counts populated groups for the group-style filters, and CheckBetGroupsLoaded reports the first bet group that has a non-blank file name but no bets. All of these reach into the settings structs through Spanish member names.

Nothing here is broken. The need is consistency: the struct definitions in the filters header are being renamed to English, and this file is one of the consumers that have to follow. I am renaming fields only. Type names like LowHighSettings, TensSettings, BetGroup and RatingSet are already English, and so are the filter constants such as kBetGroupsFilter and kRatingSetCount. Those stay.

I could add English alias accessors and keep the old fields, but that doubles the surface area and leaves the Spanish names in place. It is cleaner to rename the members outright and let the compiler find every use. Because the names are plain data members, any use I miss is a build error, not a silent behaviour change. The XML reader must keep matching the Spanish tags like ParesActivos, Bajos and Decena2029, because the files on disk use them. So only the C++ identifiers change, not the strings the reader compares against. The Spanish report text and error messages stay untouched as well.

The mapping follows the header. altos_bajos becomes low_high, decenas becomes tens, distancias becomes distances, grupos becomes groups, pares_impares becomes odd_even, seguidos becomes consecutive, sumas becomes sums, terminaciones becomes endings, grupos_relacionados becomes related_groups, posiciones becomes positions, grupos_apuestas becomes bet_groups and valoraciones becomes ratings. Inside those, grupos becomes groups, pagina becomes page, subgrupos becomes subgroups, aciertos becomes hits, nombre_fichero becomes file_name, numero_apuestas becomes bet_count, aciertos_minimo and aciertos_maximo become hits_minimum and hits_maximum, intervalos becomes intervals, and activado becomes active. One trap: the outer and inner grupos both become groups, so filters.groups.groups and filters.bet_groups.groups read a little oddly. They are still correct.

Other consumers have to change at the same time. These include the base-file reader and its tests, and the report writer that prints each filter block. Probably also the filter evaluation and any UI code that binds to these fields, which I still need to look through. The comment in ResetFilterSet about leaving the bet slots alone stays as it is, since the behaviour it describes does not change.

For tests, the existing base-open tests should pass with only identifier updates. They check that an unreadable file leaves low_high at its defaults while the activation flags survive. They also cover the partial parses of tens_20_29, consecutive_figures and the distance gaps. I want a reset test asserting that ResetFilterSet leaves every settings slot equal to its default, the bet groups page at 1, and every bet group's file_name empty with zero counts. The activation flags should be untouched. That pins down that no field was dropped in the rename.